The engine redraws and presents every frame, even when nothing on screen has changed. A static menu or paused map burns GPU time and battery at the full frame rate. I want a frame to be drawn only when it could look different from the one already on screen. Updates, actions, timers and the scene walk must still run every frame with their real delta. A scene change, resize or view change, or an explicit request such as input or screen capture, must always force a real draw. The old always-draw behaviour should stay selectable as a baseline for measurement.

Today drawScene clears the draw stats, sets the viewport and visible rect from the GL view, visits the running scene, and always calls _renderer->render(). mainLoop drives this every frame, so an unchanged scene is drawn again for nothing. The visit has to stay: it builds the command queue and runs everything the frame does apart from drawing. So the decision to skip belongs after the visit and before render. To make it, I fingerprint the frame. The fingerprint is the viewport in pixels plus whatever the renderer can say about its queue and projection through a describeQueue hook that feeds a FrameSignature. I compare that with the signature of the frame last shown. When they match, nothing was asked for, no outside picture change happened (pictureChangeCount is unchanged), and the shown frame really was presented, I drop the queue with clean() and return.

Comparing the signature alone is not enough. Texture uploads, render targets and script GL change pixels without changing commands, and that is what the picture-change counter covers. Expose, resize, a new scene, startAnimation and screen capture need requestRedraw. setOpenGLView, setNextScene, GLView::updateDesignResolutionSize and captureScreen all set it. A command that cannot describe itself marks the signature unknown, and describeQueue stops early when that happens. The drawEveryFrame mode does the same on purpose, which forces a draw.

The loop above mainLoop has to call framePresented only after it has actually shown a drawn frame. Until then _framePresented stays false and every frame draws, so headless runners and tests that never present still see each frame drawn. mainLoop clears _frameDrawn at the start so that isFrameDrawn reports only this loop. Tests should check these cases. Two identical frames after a present draw once. An unpresented loop always draws. A requested redraw, a scene swap, a viewport change and a bump in the picture-change count each force a draw. Draw-every-frame never skips.